Every zeb subcommand parses its own options by hand, and the handling is inconsistent. A bad domain is reported differently by `info` than by `auto`, and the report formatting ("Device" rows, "name (domain X)") is copied between commands. Commands should report option errors the same way and print reports in the same layout.

Today `info`'s run loops over its args by hand. A bad `--domain` fails with "not a domain: X" followed by domain_help. The focus `auto` parser has its own long if-chain, which says "not a domain" plus domain_help through its `bad` helper. `info` also keeps a private `row` that prints with "%-14s%s", and it builds "device (domain …)" inline. Now that commands are moving to the shared option reader from option_reader.h, the domain check, the row printer and the device label belong in the common header. That way each command stops repeating them.

I'll add domain_value, which returns a TakeValue closure. The closure yields an empty string on success and "not a domain\n" plus domain_help on failure, so the reader can report it uniformly. print_row keeps the exact 14-column format. device_text gives one spelling of "name (domain 0x…)". `info` and `auto` switch over. Other commands probably still need a look for their own copies. Tests should pin down the row padding, the device_text form, and that a bad domain value gives the domain help text while a good one leaves the domain set.